Importing onto a FAT stick served by the fusefat driver can damage the stick: that driver writes folder entries into files it already stored. Such an import should be refused before anything is written. The error should name the driver and tell the user to unplug and replug so the system's FAT driver serves the stick. The tests should stop treating fusefat as a supported target.

This file has a helper, `fatCheckOf`. It runs `fsck.fat -n` on an image through `popen`, collects the output and appends the exit status. It probably exists so the drive tests can check a FAT image after runs on the FUSE FAT driver. The import will now refuse libraries on a fusefat stick, so the tests that wrote through that driver either go away or move to the exFAT FUSE driver. The reorganize tests' driver list drops FAT, and the copy-read-back import test mounts exFAT instead. That leaves `fatCheckOf` with probably no caller, so I delete it rather than keep a dead dependency on `fsck.fat` being installed. I still need to search the project to confirm nothing else calls it.

The new behaviour needs its own test. It mounts a stick through the fusefat driver and points one library at it, alongside an ordinary library, then runs an import. It should pin down four things. The error text mentions "fusefat", "Unmount the drive and plug it in again" and "the system's FAT driver". The run does not reach `finished`. Every entry on the stick keeps its size, time and bytes. The other library receives no file.